The header comments in the filter test fixture are wordier than they need to be. The file header lists everything the pass log records, and the FilterTest comment runs over two lines. Trim both so they are short and easy to scan, while still saying what the fixture provides.

The file header spends three lines on the fixture. It spells out that the shaders come from shaders/, that textures are float, and that the log holds shader, size, uniform values in effect, bound textures and samplers for each pass drawn, taken by swapping the exported qn::gpu::gl pointers as a host may. The comment above FilterTest calls it "the GL fixture with the shaders registered", which repeats that it derives from GlTest, and then adds that the pool is emptied after each test. I want two header lines: shaders/ registered, float textures, a log of the passes drawn, and the pointer-swapping remark. The per-field list belongs with PassLog and DrawRecord, which already say what they hold.

For the class, one line stating what SetUp and teardown do is enough: it registers the shaders, again after programs_clear, and empties the pool after each test. This is comment-only work. No behaviour changes, so no test needs to change. The tidy-up of the filter test file that goes with it stands on its own.